The repair tool's drawing slows down badly on large drawings that have many repair boxes. To decide which nearby elements to show, it checks every element against every box, so the cost grows with elements times boxes. Redrawing should stay quick however many boxes there are. The set of elements shown, and the order they are drawn in, must not change.

In ToolRepair::draw I gather the candidate elements with elem_grid_query over the union box `all`. I skip pattern fillings and hidden layers, take each remaining element's plan box, and then walk the whole of boxes_ until one overlaps, using closed intervals (<= on both axes). That inner walk is what costs the time: every candidate pays for every box. I will bucket the boxes once per draw into a spatial grid spanning `all`, in a new header tools/box_grid.h. Each candidate then asks only the boxes in the cells it covers whether any overlaps. A sort-and-sweep would also work, but a grid fits the query shape here, which is one yes-or-no per element. Building it is cheap next to the scan it replaces.

The grid's meets_any has to keep the same closed-interval test, so boxes that only touch still count. Boxes on the edge of `all`, and degenerate zero-area boxes, must land in some cell. The stable_partition by layer afterwards stays as it is. A test should compare meets_any with a brute-force check over random boxes, including ones that touch edges or corners.